The Options page in the main dialog is empty. It loads and saves the option settings, but it shows no controls, so users cannot see or change the output folder, the "output beside the source" choice, the after-conversion actions, the context-menu registration or the default-versus-last profile choice. The page needs the full set of grouped controls, including a Browse button that opens a folder picker. The controls should reflect the stored settings and write edits back on save. The behaviour behind them should be testable without a real window.

Today `COptionDialog` is a thin holder. It keeps an `OptionSettings` value in `settings_` and a store in `store_`. `onInitPage` only calls `loadSettings`, which fills `settings_` from `store_.loadOptions()`. `saveSettings` writes it back with `saveOptions`, and `applySettings` replaces the value and saves. The constructor and destructor are defaulted. No control is ever created, so whatever the settings say, the page is blank.

I could build the widgets inside the dialog and read them directly at save time. That would tie every rule to Win32 messages and make the rules untestable. Examples are which control disables which, what Browse does, and when shell registration runs. Instead I move the behaviour into a separate `OptionForm` built from a `SettingsStore` plus a small services struct. That form owns a static control table and a per-control state (text, checked, enabled). The dialog becomes a view that creates what the table describes and mirrors state in both directions. The only platform dependency the form needs is `chooseFolder`, which I supply from `pageServices()` using `platform::FileDialog` with the page's window. Tests can then inject a fake picker.

Creating controls is table-driven. Every kind except the skin button becomes a `platform::NativeControl`: label, group box, edit box, check box, or radio button with its `startsGroup` flag. These are stored by name in `natives_`. The Browse control is a `KXButtonEx` placed through `placeControl`, with its image, tooltip and centred text. Messages route back by id: `onMessage` sends `WM_COMMAND` to `onCommand`. That handler forwards `EN_CHANGE` from edits as text and `BN_CLICKED` from buttons as a checked state plus an event. Group boxes and labels have id 0, and `controlWithId` never matches 0, so they are ignored. The skin button reports through `onControlEvent` on `WM_LBUTTONUP`, matched by name. After each event, `showForm` pushes state back. I only rewrite an edit's text when it differs, because rewriting the same text on every keystroke would move the caret. I test for `EditBox` before `ButtonControl` in the casts, and I guard `browse_` being null.

Two lifetime details matter. The native controls must be destroyed before `CPageDialog` tears down the page window, so the destructor clears `natives_` explicitly. Also, `form_` is constructed in the initializer list with services whose lambda captures `this`. That is fine because the lambda only runs later, on a click.

Other places need to change too. Shell registration must go through an injectable starter, so `ShellRegistration::sync` and `refresh` take a `Starter` instead of calling `startHelper` directly. The dialog exposes `syncShellRegistration` and `profilesSaved`, and `CLumaretDlg::onProfileSaved` should notify `optionPage.profilesSaved()` so the "last profile" option stays in step with profile saves. The `RecordingPresenter` test double currently lives privately in the CLI settings test. It belongs in a shared test header so the form's tests can record user messages too.

Tests should target `OptionForm` without a window. Loading should seed the control states from the store. Toggling beside-source should take effect at once, probably by changing whether the output folder is enabled. Browse should use the injected picker, and a cancelled pick should probably leave the text alone. Saving should write back every mapped setting. The two radio buttons should behave as one group. `syncShellRegistration` should start the helper only when the wanted and actual registration differ, with a fake starter recording the verb. `controlWithId` should never match id 0.